The command line can only save and measure a batch result. Anyone who wants the final cell volume in ParaView or VTK, as an STL surface, or as a picture of one plane has to open the window and export by hand, which does not fit scripted runs. I want `--export-vti OUT.vti`, `--export-stl OUT.stl` and a repeatable `--cross-section AXIS:INDEX OUT.png` that work in two ways: after `--batch` on the resulting volume, or on a saved document `FILE.clv` on its own, without opening a window. A requested file that cannot be written must fail the run.

Today `runBatch` only writes `--save` and `--measure` outputs. The batch branch of `CommandLine::run` rejects every positional argument with "--batch takes its document with --open". It also sets `QT_QPA_PLATFORM` to offscreen and quiets the logging categories inline, just before building the `QApplication`. Outside batch mode, a positional argument is only a document to open in the GUI, and more than one is refused. The model side already seems to offer what I need: `VtiWriter`, `StlWriter` with `materialsIn`, and `CrossSectionImage::parse`/`save`. The presenter's menu actions probably use the same writers.

The awkward part is `--cross-section`. It needs two things, the plane and the picture file, but a `QCommandLineParser` option carries a single value. I take `AXIS:INDEX` as the value and pair the Nth value with the Nth trailing positional argument. A small `crossSections` helper does this pairing and parses each plane. It returns a specific reason when the counts differ: either a file that follows no `--cross-section`, or a plane that lacks its file. Packing both into one value with a separator would avoid the pairing, but the `AXIS:INDEX OUT.png` form reads better.

Under `--batch` the positional arguments are now the picture files, so the old rejection only applies when `--cross-section` is absent. Without `--batch`, the first positional argument is the document and the rest are pictures, which is why the pairing gets `mid(1)`. If an export is asked for without any positional argument, the run fails with a pointer to both ways of supplying a volume. Both paths need a `QApplication` with no display, because the legends need fonts. I pull the offscreen setup and the log filtering into `drawWithoutDisplay` so they are not duplicated. The pairing is validated before the application is created, so bad input fails early.

For the document path, `runExports` registers the catalogues, reads the document into a `Workspace` and prints any warnings. It then exports the first `TotalVolume` it finds, and fails if there is none. The shared `writeExports` writes the pictures at scale 1, the VTI, and the STL with every material in one file at scale 1.0. It returns `BadInput` with the file name and reason on the first failure, and `AllRan` otherwise.

In `runBatch`, the exports come after the save and the measurements. A batch that ends with no volume must not look successful when files were requested, so I fail with `StepNotRun` before writing any export. This check comes before the existing `missingVolume` check. I also suppress the "no --save was given" note when an export is requested, because the result is then kept. The help texts for the three options should say which volume each one uses.

Tests should cover these cases:
- A count mismatch in either direction gives the matching message.
- A malformed `AXIS:INDEX` is refused.
- `--batch` with a stray positional argument and no `--cross-section` is still rejected.
- An export with no document is refused, and a document without a cell volume fails.
- A batch that leaves no volume fails before writing.
- A successful run writes all three files and returns `AllRan`.